The descriptives code filters the non-missing entries of a complete numeric tally twice. One pass builds the value list for the central moments and the weight total. A second pass runs over the tally's entries again for the percentile walk. Keeping two copies of the same rule invites drift, so one filtered set of entries should drive the moments, the total and the percentiles. The results must not change.

Right now, when the tally is complete and not a string variable, MakeDescriptives copies each entry whose missing is MissingKind::None into a vector of WeightedValue, keeping only number and weight. That vector feeds the central PowerSums and the total passed to OrderWalk. The walk itself, though, needs cases as well, and WeightedValue does not carry cases. So it goes back to tally.Entries() and applies the same missing test again. If one filter changes and the other does not, the weight total and the walk's inputs would describe different populations.

I plan to keep TallyEntry in the vector. I will copy tally.Entries() and erase the entries where missing is not None, then iterate that vector in all three places. The other option is to extend WeightedValue with a cases field, but that touches a type other code probably relies on, and TallyEntry already has every field needed. The copy keeps the entries in tally order, so the walk sees the same sequence as before. Whether the walk depends on that order still needs a look. For the tests: a complete tally that mixes missing and valid values should give the same moments and quartiles as before, and an all-missing tally should still skip the central pass, since values is empty.